The BIFF8 XF record builder carries its own private helpers for writing little-endian 16- and 32-bit values into the 20-byte XF buffer. The same job is done by a shared little-endian helper that the rest of the BIFF8 reading and writing code is moving to. These local copies should go, and XF encoding should use the shared helpers, with byte-for-byte identical output. The aim is one place that defines how multi-byte fields are laid out, and less hand-rolled byte shuffling. This matters now because nearby code is being cleaned up the same way.

Today the file defines two anonymous-namespace helpers. Put16 takes the TXFBytes buffer, an offset and a uint32_t, and stores the low two bytes low-first. Put32 loops four times, storing each byte shifted by 8*i. XFData builds the XF body with them. It writes FontIndex at 0, FormatId at 2, the protection word with the parent number shifted by 4 at 4, and word8 at 8. It writes the border lines at 10, the "more" word at 14 and the fill colors at 18. Bytes 6 and 7 are set directly. These helpers duplicate what a shared little-endian header is there for, and other BIFF8 files are already including it and using its getters.

The plan is to include base/little_endian.h, delete Put16 and Put32, and call PutUInt16Le and PutUInt32Le on b.data() plus the offset. I'm choosing the pointer-based shared functions over keeping a thin wrapper with the old buffer-and-offset signature. A wrapper would leave two spellings of the same operation, and the offsets are few and fixed. MadeUpLevelXFData and any other builders in the file may still use local byte writes, and I need to check whether they called Put16 or Put32. Removing the helpers will make any missed caller fail to compile, so the compiler catches it.

The main subtlety is width. Put16 accepted a uint32_t and silently kept the low 16 bits. PutUInt16Le presumably takes a uint16_t, so I cast explicitly at every 16-bit site. That is the same truncation made visible, and it avoids narrowing warnings. The parent-number word is the one to watch. protection uses bits 0–2, and ParentNumber is shifted left by 4. Any parent number above 0xFFF would have its high bits dropped, exactly as before, so I am not changing behaviour there. The colors word combines a 7-bit foreground index with a background index shifted by 7. Its cast to uint16_t also matches the old truncation. word8 is built from Indent clamped to 15, flags and AttributeBits, and the cast keeps the low half as before.

The 32-bit sites, lines and more, are already uint32_t, so PutUInt32Le takes them unchanged. Those packings depend on exact bit positions: diagonal style at bit 30, the needsExt flag at bit 25, and the pattern at bits 26 and up. None of that packing changes. Only the store does.

I should also confirm that the shared helpers write little-endian regardless of host byte order. The old code was explicit shifts, so host-independent by construction. The header's name and its use elsewhere suggest the same, but I'll read its definition rather than assume. The offsets must stay within the buffer. The last write is 2 bytes at 18, which ends at 20, and TXFBytes is presumably 20 bytes long. I should check that its size hasn't drifted.

For testing, the existing XF round-trip tests should pass unchanged, since the output must be identical. A focused test would build an XF with distinctive values in every field and compare the 20 bytes against known values. It should include a non-zero parent number, indent clamping above 15, needsExt set and a diagonal border. That pins down byte order and truncation at each offset, and a wrong offset or swapped width would show up at once.